The engine's game state is spread across its subsystems. Variable names, values and flags are public members of the variables component, and the script's current line lives on the script component. Saving, loading and resetting therefore have to reach into each subsystem separately. The engine's mutable state should sit in one place as plain data that can be read, copied and restored as a whole. The variables component should keep its behaviour, including lookups, flag reads and writes, and expression evaluation. The existing variable-store tests should keep checking the same guarantees once the data has moved.

Today `Variables` owns its tables directly. `IntegerNames`, `IntegerValues`, `TextNames`, `TextValues` and the `Flags` array are public members, and `ReadFlag`/`WriteFlag` index `Flags` itself. `kFlagCount` is defined inside the class as 256. The expression evaluator consumes `engine.script.CurrentLine`. These tests poke those members directly. `DeclareTestVariables` writes `TextValues`, and the fixture's `Value` helper reads `IntegerValues`. `Evaluate` sets `script.CurrentLine` and then checks that it ends up empty.

The need comes from wanting a single plain-data game state on the engine, with `state.script`, `state.calls`, `state.text`, `state.buttons` and `state.vars`. Save and load code can then capture and restore it without knowing each subsystem's internals. The variable tables are a large part of that state, so they move out of `Variables` into a plain struct that the engine's state holds. `Variables` keeps the behaviour: declarations, sorting, lookups, flag words and arithmetic. It reaches the data through one accessor, which probably refers to the engine's `state.vars` rather than a private copy. The save tests read `e.state.vars` directly while the variable tests go through the accessor, and both must see the same values.

I could keep thin forwarding members on `Variables` so that old call sites compile unchanged. However, that would give two names for the same data and hide where the state really lives. One accessor returning the plain struct keeps a single source of truth, and it makes it obvious at each call site that it is touching raw state. For the same reason, the flag count becomes a shared constant next to the state. `Variables::kFlagCount` simply aliases it, so `InFlagTable` and the bound checks in `ReadFlag`/`WriteFlag` keep the same limits.

Edge cases to keep intact include the following. Flag numbers outside the table, such as -1, 256 and 100000 in the tests, must neither be written nor read as set. `ResetVariables` must still leave only the predefined integers "on", "off", "cx" and "cy", no text variables, and every flag clear. Sorting in `FinishDeclarations` must still order names by code unit, case-sensitively, and carry each value along with its name. A stale reference into the old member layout would silently break exactly these checks, so they are worth keeping exact.

Beyond this file, a fair amount has to follow. The header moves the storage out of `Variables`, and `ReadFlag`/`WriteFlag` switch to the struct. The fuzz harness's `Store::Reset` fills flags and values through the accessor, and `Expression` sets the line on `engine.state.script`. The commands tests read `Flags`, `IntegerValues` and `TextValues` through the accessor. The save-file tests now read `state.calls`, `state.text`, `state.buttons` and `state.vars`. The rest of the engine that touched `engine.script.CurrentLine` or the old members probably needs the same treatment, and I still need to look for those call sites.

In this test file, the tests should continue to pin down the same contracts, reading through the new path. The integer and text name tables must be sorted. The exact names and values after a reset plus declaring "b", "a" and "B" must come out as shown. `LookUpIntegerVariable(u"A")` must return -1, and "cx" must not be found as a text variable. Flags must be unchanged by out-of-range writes. Expression evaluation must consume `state.script.CurrentLine` down to the empty string, and arithmetic overflow or division by zero must still end the engine with the expected report.